Reading a flight plan slows down as the plan grows. The INI reader keeps the file as plain text and scans it from the start for every value asked for, so a plan with many turnpoints, each with several keys, costs many full passes over the file. I want the file read and prepared once, so that each lookup costs about the same whatever the file's size and N keys cost N lookups. The lookup rules must not change: case-insensitive section and key names, the first section of a name counts, the first key of a name wins, values trimmed and unquoted.

Today ReadProfile returns the whole file as a std::string. GetString and GetInt both go through FindValue, which walks the text line by line. It drops a trailing carriage return and skips blank and other non-entry lines. It enters a section only when it is the first one whose trimmed name matches under u_Text::EqualNoCase, and it stops with nullopt at the next header once inside. It returns the unquoted, trimmed value of the first matching key. Each call starts over at byte zero, so the flight plan reader, which asks for the landscape and then for several keys per turnpoint, pays for a full scan on every one.

The fix is to index the text once. I will turn the profile into a class, Profile, that owns its text and, while being built, makes one pass with the same line rules. That pass records every key of every section that a lookup could reach. The map key is the folded section name, a line feed, then the folded key name. Since names come from single lines, neither part can hold a line feed, so the pair is unambiguous. Storing entries only for the first section of each folded name, which I track in a set of folded names seen, and inserting with emplace, keeps the two "first wins" rules. A later duplicate section is skipped entirely, and a later duplicate key leaves the existing entry alone. Lookups fold the section and key they are given without trimming them, as the old comparison did with the caller's arguments.

I could store string_views into the text, but a moved std::string with a short buffer moves its bytes, so views would dangle once a Profile is returned by value. I will store offset and length instead and rebuild the view in Find, which is valid as long as the Profile lives. Computing the offset as value.data() minus the text's data needs a pointer into the text even for an empty value. Trim currently returns a default view for an all-blank string, so I will make it return the empty tail of its input instead.

Folding has to agree with what EqualNoCase did, or lookups that matched before will stop matching. I will fold only A to Z and leave every other byte as it is. I still need to check that EqualNoCase does the same, and if it does, this file no longer needs u_Text. A default-constructed Profile has an empty map, so a missing or unreadable file, for which ReadProfile returns {}, still behaves like an empty file.

Other code has to follow. The header gains the class and switches GetString and GetInt to take a const Profile&. The flight plan reader's ReadText, ReadNumber, ConvertTask and ReadLandscapeAndTask must take the Profile in place of a string_view, and its comment about the single read should mention the index. Any other caller of ReadProfile or of the string_view overloads probably needs the same change, and I should look for them.

Tests should pin down several cases: case-insensitive matching of sections and keys; that a second section with the same folded name is ignored; that the first of two equal keys wins; CRLF lines; quoted and blank values, including an empty value at the very end of the text; that a value found through a Profile moved after construction, from a short text, still reads correctly; that a default Profile finds nothing; and that GetString still cuts to MaxValueLength.